The import check and the naming of an imported sheet each read UTF-8 in their own way: one counts non-continuation bytes, another guesses a character's length from its lead byte, and other modules that limit or measure text use yet other rules. On malformed or unusual input these disagree, so the character count in the "text too long" message, the cut shown from the text, and the sheet name's length in UTF-16 units may not match what the rest of the program decides. All of them should read text the same way.

In this file three pieces of code work out UTF-8 by hand. `Characters` counts every byte that is not a continuation byte, and `TooLongText` uses it after a cheap byte-size check against `host::kMaxCellCharacters`. `Start` takes up to 20 bytes and then steps forward over continuation bytes so the cut does not split a character. `SourceStem` decides a character's length from its lead byte alone, treating anything below 0xC0 as one byte, 0xC0–0xDF as two, 0xE0–0xEF as three and everything else as four. It counts four-byte characters as two UTF-16 units against `kRoom` and checks the lead byte for '.'. None of these looks at whether the following bytes actually belong to the character. Other modules also do their own decoding, for example `Clip` in the xlsx writer, the cell-text limit check and name comparison, and they use different thresholds. So a stray byte can be counted or sized differently depending on which part of the program looks at it.

I want one shared decoder and have every place use it. Here that means the count and the message use `utf8::Count`, and `Start` cuts with `utf8::NextCharacterStart` at `min(size, 20)`. `SourceStem` walks with `utf8::DecodeAt` and adds `utf8::Utf16Units` of the decoded character. It compares the decoded character, not the lead byte, with '.', and advances by the decoded length. I could keep a local helper that is just a bit tidier, but that is exactly how the rules drifted apart. Sharing the helpers means the sheet-name limit here and the clipping in the writer count units the same way.

The risk is the loop in `SourceStem`. It now trusts `c.length`. Elsewhere, name comparison steps by one byte when a decoded result is not valid, so I need to confirm what `DecodeAt` reports for malformed input. If the length can be zero there, the loop would never advance, and I would have to step by one byte in that case as that code does. A truncated sequence at the end of the name needs the same check. The empty-stem fallback to "Imported" and the short-circuit on byte size in `TooLongText` stay as they are.

Tests should pin down several behaviours. The reported count of a text with multi-byte characters should be its character count, not its byte count. `Start` should never end inside a character when byte 20 falls mid-sequence. `SourceStem` should count a four-byte character as two units against the limit and stop before it when it would overflow. Dots should become underscores. A name with malformed or trailing partial bytes should terminate and give a stem that matches what the writer clips to.